On Linux the tray icon is a mark tinted with the app's own text colour, which follows the app's dark or light appearance. The tray panel's colour is a separate thing and is seldom reported, so the mark can end up dark on a dark panel or light on a light one and vanish. It also comes at only two resolutions. The panel that opens from the tray can also stay open after the user clicks away to another window or application. What is wanted: a tray mark that reads on any panel at the sizes panels ask for, and a panel that closes once the user leaves it.

Today `MenuBarExtra::refreshIcon` builds the icon with `tintedMark`. That helper takes `menuBarIconImage` at ratios 1.0 and 2.0 and fills it in SourceIn mode with `paletteColor(u"textPrimary", …)` for the current appearance. It listens to `Appearance::darkChanged` so it can repaint. The flaw is in the premise. A tray panel's colour has nothing to do with our appearance setting, and most trays never tell us what it is. Following our text colour is therefore a guess that fails whenever the panel and the app disagree. The mark is also drawn at menuBarIconSize times two ratios only, which leaves the tray to scale it for 22, 24, 48 and so on.

No colour is correct on every panel, so I am not going to look for a better one to pick. Instead I'll draw a mark that carries its own contrast: a light stroke inside a dark halo, made as `trayMarkImage(pixels)` in the artwork code at a fixed list of sizes. `trayMarkIcon` then becomes a plain, non-static function that adds one pixmap per entry in `trayMarkSizes`. It moves out of the anonymous namespace and is declared in the header so a test can reach it. Since the icon no longer depends on the appearance, the `darkChanged` connection goes away, and so do the Appearance and Palette includes. `refreshIcon` keeps its `m_icon` guard and just sets the new icon.

For the panel, `togglePanel` currently opens the "panel" window and positions it, but nothing closes it when focus leaves. I'll attach a `PanelDismissal` as a direct child of the panel window and connect `QGuiApplication::focusWindowChanged` to it. `m_windows.open` may hand back the same window on every toggle, so I check for an existing direct child first and avoid stacking duplicate dismissals and connections. The dismissal has to put up with the focus noise of mapping. Focus can pass through no window at all, or sit on another window of ours, before the panel first gets it. Only after the panel has held focus should leaving it for another of our windows, or for no window (another application), close it.

Tests should pin down three things. The icon's available sizes should equal `trayMarkSizes` and include 16 and 64. At each size, composited onto black, white, dark, light and mid-grey backgrounds, a meaningful share of pixels should differ strongly in grey from the background. The focus sequences should be covered too: the panel stays through "none panel none panel", "other none panel" and "none other none", and goes after "panel other", "panel none panel other" and "panel none".